Popup windows opened by pages sometimes get decided as address-less blank windows even though a real address follows shortly. The engine creates the window before it knows where it is going, and the real navigation arrives a moment later. The client should wait briefly for that first address and only then treat the window as address-less, so that popups are handled by their real destination.

Right now, when a popup's WebEnginePage is built, urlChanged calls decidePopup with the first non-empty url. A zero-delay singleShot also fires: if the popup is still pending and both view->url() and requestedUrl() are empty, it decides with an empty QUrl. The assumption behind this is that once the opener's script has run, any address would already be known. It isn't. The engine asks for the new window first and starts that navigation a bit later, so the zero-delay check often sees nothing. The popup is then decided as address-less, and the real url that follows is ignored because pendingPopup is already cleared.

I'll give the fallback a fixed grace period, a named constant of 500 ms, instead of the next event-loop turn. Since urlChanged already decides and clears pendingPopup whenever an address shows up, the timer only needs to check pendingPopup. The url and requestedUrl checks become redundant. A genuinely address-less window that the opener writes into now shows after that delay rather than immediately, which I accept. Tests should pin down two cases. First, a popup whose navigation starts after the current event-loop turn but before the wait expires is decided by its url. Second, a popup with no address still shows after the wait. Tests that assumed an immediate decision probably need to be adjusted to wait.